Processing a large file is slow even when almost nothing in it changes. Every line goes through the full rewrite path and is appended to the output on its own, including the many lines that hold no start marker and come out exactly as they went in. Such lines should cost about as much as a plain copy, written out in large pieces. The output must stay byte for byte the same, and so must the per-line reports to the host, stopping partway, progress and line counts. Files in the UTF-16 form can stay as they are.

Today the byte-oriented loop reads each line and, outside the branch with its own trailing handling, calls `writeLine<false>` on it. This happens whether or not the line can change. Most lines carry no start marker, so for them this is pure overhead: each one is handled and appended separately. I want to spot lines that will not change and append them straight from the read block in runs of neighbouring lines. I also want to find the next start marker with one search over the unread block, not once per line.

A line qualifies only if its bytes still sit in the block, meaning `line.text.data()` plus `line.bytes` lands on `blocks_.unread().data()`. A line that spans two blocks has been copied out, so it fails this test and goes the normal way. A line with no line end also goes the normal way, probably because the last line's ending needs the usual treatment. When texts are active but the start text is empty, I also fall back. To search I need the case rules that `chooseForm` picks, so I keep a pointer to them there. The search runs `rules_->find` with the marker's anchor over the current line plus the unread rest, and the position it finds is cached. A line is kept only if that position is at or past the end of `line.text`, so a marker that starts in the line sends it down the normal path. If the search finds nothing, the cached position sits at the end of that range, and that skips every later line in the block.

The cache and the run both point into the block, and `Blocks::fill` moves or replaces its contents. So I need a hook that fires before that happens, and I add one to `Blocks`. The hook flushes the pending run and clears the cached hit. The texts can also be prepared again during a pass, and then a cached hit may be stale. For that I add a counter to `TextForms` that goes up on every `prepare`, and I search again when it has changed. I also search again when the cached hit lies before the current line, which happens after a line holding the marker was rewritten.

Order of output matters. The run must go to the sink before anything else is written, so I flush it before `writeLine`, when a stop is requested, at the end of the pass, and in the fill hook. A line that is not next to the current run starts a new run after a flush. When the host wants lines, I still report a kept line to `lineRewritten` with the same text on both sides, so reporting stays the same. The hook is registered only for the non-UTF-16 form. I chose this approach over speeding up `writeLine` because it skips the per-line work entirely and needs no second buffer.

Tests should check that output is identical to the old path for files with no markers, for markers right after a block boundary, for lines spanning blocks, for a final line with no end, and for markers that differ only in case under a code page's rules. They should also cover texts that change during a pass, a stop in the middle of a run that leaves earlier output written, and per-line reports and line counts that stay unchanged.